When another computer holds the database lock, scrolling the grid onto rows not read yet freezes the window for the full busy timeout, and the read is tried again for every painted cell. Painting should wait only briefly, try a missing page once per retry, and keep showing rows already read.

Right now shownText sends every cell through reads_.Read with a lambda that reports whether pagesRead_ changed, so PaintReads can tell a file read from a kept row. While the rows are readable, that read runs under the connection's full busy timeout. The grid is then stuck on a lock held by another computer, and each cell paints its own attempt. In PaintReads I am replacing the no-wait look with a short wait, kPaintWaitMs, applied on every painting read, or zero while unreadable. I also add a failed_ flag, so after one failure the rest of the painting reads nothing until the retry timer clears it. Read also no longer takes a bool result.

In the model I add kept(row), which checks pages_ for the row's page first. A kept row returns text() directly and skips the lock entirely, so it no longer needs to answer whether it read the file. DataSetRowsModel's lambda also drops its return value. The test should lock the database from another connection, scroll to the bottom, and check three things. Painting must take well under the busy timeout. CommesseCliente must be read once across two repaints. BusyTimeout must be restored. After the unlock, the last row should read back on its own.